The switch in colourAt spreads each gradient case across two lines. The short case-and-return pairs would read more easily and match a compact style if each sat on one line. Nothing about how fills are computed should change.

colourAt picks a colour for a point by switching on f.kind. Fill::Vertical mixes f.a and f.b by how far y lies between f.y0 and f.y1. Fill::Radial mixes them by the distance from (f.cx, f.cy) divided by f.r. The default case returns f.a. Each label currently sits on its own line with the return on the next, which stretches a three-way dispatch into twice its height. Every branch is a single return, so putting label and return on one line keeps the mapping from kind to formula visible at a glance.

I'm only changing layout. The expressions, including the division by (f.y1 - f.y0) and by f.r and the fallback to f.a, stay character-for-character the same, so there are no behavioural edge cases to weigh. Existing tests for vertical, radial and solid fills should pass unchanged. No new test is needed beyond confirming that the build still compiles cleanly.